In a single-byte (Latin-1) story setup, the NewsML export writes the euro sign and the oe/OE ligatures as the plain words "euro", "oe" and "OE". It should keep the real characters. Where the file's encoding has no such character, it should write a numeric reference for it. The body should also keep no empty bold, italic or underline elements, which currently come through as empty markup. Readers should get the text the author typed.

Today SpecialCharacters checks StoriesInUtf8() and picks one of two outputs. In UTF-8 it writes U+20AC, U+0153 and U+0152. Otherwise it spells out "euro", "oe" and "OE", so the golden Latin-1 document ends up with "12euro by". The golden export already shows that the writer turns characters missing from ISO-8859-1 into references: the quotes become "&#8217;" and the ligature in "c&#339;ur" does too. So the simplest fix is to always put the real characters into the body and let the encoding step write "&#8364;" where needed. A Latin-1 branch that writes its own entity text is the wrong route, because EscapeOnce runs later and would probably escape the ampersand a second time.

Empty styled elements are the second problem. I plan a step right after RemoveNoteSpans that calls RemoveEmptyStyles from the story body markup. It has to run before MakeParagraphs, so that "<b/>" and "<i><u></u></i>" are gone before the paragraphs are built. The tests need updating. The golden document should expect "12&#8364; by". The body conversion case with the default encoding should now give the real UTF-8 bytes. A new case, "<b>T</b><p/><b/><p/><i><u></u></i>x", should come out as one bold paragraph followed by "<p>x</p>", with nothing left of the empty styles.